In "Select Data to View", boxes that the loaded files cannot supply, such as S33 left over from an earlier 4-port file, stay ticked in their disabled columns. OK then hands back traces that do not exist. The OK state is also wrong in both directions. A box ticked by hand does not enable OK. If every box is cleared by hand, OK stays enabled and does nothing. The dialog should show disabled boxes clear, return only what the boxes show, and enable OK exactly while something is ticked.

At present InitDialog loads the selection into the boxes. It then disables columns by ColumnEnabled, and the reflection-only rows of the more grid by whether the column's value is a reflection. Checked boxes are deliberately left ticked so that OK returns them unchanged. OK is forced enabled, and UpdateOkState runs only from "Clear all" and the presets, so hand ticks never reach it. I'll route every enable decision through a static EnableBox that also unchecks any box it disables. This replaces any post-filtering of the selection when OK is clicked, so the boxes and the result agree. The disabling has to run after the more-grid checks are applied, or those checks would come back. Next I'll connect each box's toggled signal, in both grids, to UpdateOkState and call it at the end of InitDialog.

The old test expecting S31 to be returned has to become its opposite. A 2-port load holding 4-port and 3-port pairs should leave the disabled boxes clear and return only {0, 5}. A selection with nothing usable should leave OK disabled. The OK test should cover ticking and unticking by hand in both grids.